When the benchmark's Teardown runs, nothing shows what the server did during the pairs. Afterwards I can't tell whether the store served every block or whether the vault was read again. Before the temp directory is removed, the server's last-written counters should be reported, so cache behaviour is visible next to the timings.

Today Teardown aborts the stream, kills the server's process group, kills the sender, and then removes g_dir. The server writes its counters to a status.json somewhere under that directory, but the file is deleted unread. The key figure is bytes_from_vault. If the store served every block of the pairs, it should stay at one pass's worth, the pass before the pairs. The other two are block_hits and block_misses. I read the file after the server is killed, so it holds the server's final write, and before remove_all deletes it.

I don't want to hardcode where the file sits, so I walk g_dir recursively with the error_code overloads. A missing or unreadable directory then just ends the loop instead of throwing during teardown. I also don't need a JSON parser. For each key I find it in the text and print up to the next comma or closing brace, prefixed with "server". A key that is absent is skipped. The value is printed raw, not parsed, so whatever form the server writes comes out as-is.